Blending in plain copy mode at partial alpha is slower than it should be. Every blit row and every filled span of a shape is combined one pixel at a time, even though the add and dodge modes already run row-wide vector code. Copy is the most common mode, so drawing translucent images and filling translucent shapes costs far more than the other blend modes. I want copy blits and copy fills to run at vector speed where the CPU allows it. The output must stay bit-for-bit identical to what the per-pixel copy formula produces today.

Today a copy-mode row probably goes through the generic per-pixel loop that applies `op(d[i], s[i])`. The other modes in this file, such as `OpAddSA`, already have `CombineRow` overloads that use vector code. The shape painter is no faster. For each span it calls `WithFillOp` with a lambda that runs `row[x] = op(row[x])` from `x0` to `x1`. So both the blit and the fill side of copy blending are scalar, and there is no row-level hook for fills at all.

I plan to add an SSE2 `CombineRow` overload for `OpCopy` and a `FillRow` overload for `FillOp<OpCopy>`. The painter will call `FillRow(row + x0, int(x1 - x0), op)` instead of its own loop. For the other fill ops, `FillRow` probably needs a generic per-pixel form, and I still have to check that it exists. The vector blend is s + (d − s) × (256 − w) / 256 on all four channels at once, and I reuse `BlendTowards` on 16-bit unpacked halves. Because the result always lies between s and d, the final `_mm_packus_epi16` never saturates, so it matches the scalar result exactly. Four pixels are done per step, and the scalar loop finishes the tail. A cheaper approach would approximate the divide. I won't do that, because the requirement is bit-exactness with `op`.

The guards matter. The blit path runs only when w is greater than 0 and at most 256, and at 256 the factor is 0, which gives s. The fill path needs k strictly inside 0 to 256, each colour channel in 0 to 255, and `sa == k`, because the constant vector puts k in the fourth lane. Any other case falls back to the scalar op, so unusual fill parameters behave exactly as they do now. Separately, the scaled blit gets a shortcut: for plain copy at `AlphaWeight(alpha) == 128`, it uses `OpHalf`, subject to its mode-bit checks.

The test should check that `OpCopy{w}` rows match the per-pixel formula for every w the test loops over. It should also check, for w below 256, that `FillRow` with a `FillOp<OpCopy>` built from `s[0]`'s three colour channels and fourth channel w matches `fill(d[i])` at every index. That includes the tail indices past the last full group of four.